The command-line tools need firmer guarantees around the data file and the output files, and the tests should hold them in place. A settings value that contains a newline or tab must still print as one row. A data file that is not ours, or a `--database` path whose folder does not exist, must be refused with status 3. The message must name the file or the missing folder, and nothing may be created or changed on disk. Two first starts on the same new file at the same moment must both succeed and keep both writes. While the program has the data file open, a tool may read it but must refuse to write, with status 4 and the message "晨曦算苑正在使用这个数据文件，请先退出程序". A tool must also never disturb the program's log, so a later crash of the program loses nothing it had committed. The sheet command must refuse the same file given for both `--pdf` and `--xlsx`. It must also report a failed write to either output with status 1, whether the failure comes at open or only at the end.

Today the one check on refused files is damagedFileGivesStatusThree. It writes 4096 bytes of 'x', runs `settings` and `puzzles`, and expects status 3 and the path in stderr. It then hashes the file to confirm it is unchanged. That misses two things. A tool could leave side files such as a log or shared-memory file next to it. A `--database` path in a missing folder is never tried at all. I am turning it into a data-driven refusedDataFiles. Each row gives the name to open and what the message must name: the file itself for junk, and the folder "gone" for the missing one. Before and after each command I list the directory, so any new entry fails the test. I compare the bytes with the junk directly, which makes the hash and its include unnecessary. On the openAsProgram side, only the default location gets its folder prepared, which is why the named missing folder must stay missing.

The settings test gains a value holding a newline and a tab. The output must still have 27 line breaks, and the row must read `system_5\ta\\nb\\tc`. That pins down that the listing escapes values rather than printing them raw.

twoFirstStartsAtOnce starts two `settings --set` processes against a fresh path. Each sets a different key, and I repeat this ten rounds because a race shows up only sometimes. Both must exit 0, a later read must see both values, and the folder must hold only QRTA.dat. That last check catches any leftover temporary or side file from the creation step.

The hardest case is toolsOnlyReadWhileTheProgramRuns. The comment I am writing states the trap: something in the program opens and closes the data file, and that drops the engine's own locks. A tool probing those locks would then think the file is free and might write, or fold the program's log into the file. To reproduce this I fork a child that opens the file with Role::Program and writes "before" through Settings. It then opens and closes the file with QFile. Two pipes keep the steps in order. While the child waits, a tool read must succeed and show "before". A tool write must give status 4 with the Chinese in-use message, which fits openAsProgram now opening with Role::Tool and refusing writes when the handle is read-only. Then the child writes "after", signals back, and I SIGKILL it. A fresh read must show "after", so nothing the tool did cost the program its committed data. A qScopeGuard kills and reaps the child if a check returns early. The child ends with `_exit` so it never runs the test framework's teardown.

For the sheet command I add a row where `--pdf=/tmp/x.pdf` and `--xlsx=/tmp/../tmp/x.pdf` name the same file by different spellings. The check compares canonical or absolute paths, so this must be a usage refusal. sheetUnwritablePdf now loops over both `--pdf` and `--xlsx`, each against a missing folder and against /dev/full. The missing folder fails at open. /dev/full accepts the open and fails only when the data is flushed at the end, which exercises the commit path of the shared output file that both writers now use.

Afterwards the missing folder must still not exist. /dev/full must still not be a regular file, which would mean a save-by-rename had replaced the device. In every case the message must name the path, and I print stderr on failure to make it easier to find out what went wrong.